Registry keys under the local machine hive that a standard user may only read are treated as if they could not be opened at all. The common startup folder, the system temp directory and App Paths registrations are therefore missed on accounts without write access. These keys only need to be read. A key that grants read access should be read. Only a key that refuses access entirely should fall back to the current behaviour.

At present the startup tab, the system-paths reader and the App Paths lookup open their machine keys with full access. With the key restricted to kKeyRead, the open fails. The startup test then keeps the previously loaded common folder and its listing, ReadSystemPaths gives an empty system_temp_dir, and Split("editor") stays the bare name. The cause is the access level requested, not any real failure. None of these readers write to the key, so I will ask for read access only. I will not add a retry with lower rights after a failed full-access open, because that doubles the opens and hides the intent. The retained-path fallback stays for the case where the open fails outright.

The startup test should pin down both cases. First, under kKeyRead, a newly set "Common Startup" of C:\Common is picked up and other.exe is listed. Second, with access 0, the tab keeps C:\Common and other.exe from the last load rather than blanking them. The sibling tests for the Environment key and App Paths need the same two-way shape. The refused-key test should still check that open_key_count returns to zero, so nothing leaks on either path.